Choosing a sample folder can freeze the editor. After the folder chooser closes, the editor checks on the message thread whether the chosen path is a folder. If that path is on a mount that has stopped answering, the check blocks and the whole UI hangs with it. Separately, a folder scan stuck on such a mount should hold up only later work on that same mount, not picks elsewhere. The UI should stay responsive whatever the state of the disk the user picked.

Today chooserClosed takes the chooser's path as bytes and rejects an empty or relative path. It then calls ::stat and tests S_ISDIR right there on the message thread. Only after that does it hand the folder to startScan, which queues the scan job on worker with a plain add. The stat is the problem. On a hung network or removable mount it can block for a long time, and it does so on the thread that draws the editor.

My plan is to keep only the cheap checks in chooserClosed, that the path is non-empty and starts with '/'. The stat and S_ISDIR test move into the worker job, alongside the existing stop() check, so a non-folder simply produces no files. I considered a separate worker hop just for the stat, but the scan job already runs off the message thread, so doing the check there costs nothing extra.

I also want a stuck mount to hold up only later scans on that mount. WorkerThreads now takes a path and a PlaceFinder in add, so the job is queued per file system. That means SamplePicker needs options.placeOf, which defaults to placeOfPath the same way scan and startFolder get their defaults. The worker is probably constructed with Bounds elsewhere, and that still needs a look.

Tests should cover three things. Picking a regular file or a missing path must still answer with an empty result rather than a scan. A stat that blocks must not block chooserClosed. A stuck scan on one place must not delay a pick on another, which an injected placeOf can pin down.